When the test helper runs an external tool, it captures the tool's stdout and stderr in files placed inside the working directory. Those files land in the tree under test, where they can be picked up by the tool and can collide with parallel runs. They also remain on disk afterwards. The captures should live outside the working directory and be cleaned up.

Right now RunTool builds its capture paths as workingDir plus "/.tool-stdout" and "/.tool-stderr". The child's output is redirected into them, and after waitpid they are read back with ReadAll. So every tool run drops two hidden files into the very directory the tool is working on. A tool that scans or lists its tree can see them. Two tests sharing a working directory would also overwrite each other's captures, and nothing ever deletes the files.

I'll move the captures under std::filesystem::temp_directory_path(). Each pair gets a stem made of "kuv-tool-", getpid() and a static counter incremented on every call, with ".out" and ".err" appended. The pid keeps separate test processes apart, and the counter keeps successive runs within one process apart. The counter is a plain static int. If RunTool is ever called from several threads in one process, it probably needs to become atomic, which is worth a look. After reading both captures I remove them, which also covers runs where the child exits abnormally. A test should check that the working directory holds no leftover capture files after a run, and that the captured stdout and stderr still come back correctly.